The end-to-end tests for an engine with a single browser context are meant to prove that batch jobs and crawl pages queued for that context keep their whole deadline while they wait. Today they depend on every page answering after a fixed delay and on a deadline sized between one page's capture and the queue's wait. On a loaded machine that margin can break, and on a fast one the wait may never exceed the deadline. The tests should show the behaviour with a wait clearly longer than the deadline and plenty of room for each job's own capture, whatever the machine's load.

Right now OneContextSchedulerE2eTest serves every page but the crawl's seed with a three-second delay (kSlow) and sets readiness to Load, so each such page's own time is that delay. It sets the deadline to 8000 ms, which its comment places below three pages' wait and well above one capture. The batch test runs three jobs and the crawl test a seed and three linked pages, with concurrency 3 against one context, and both expect all of them to succeed. The wait and the capture time both come from the same slow pages, so the numbers work against each other. A job that queues behind two others waits about two delays, which does not clearly exceed 8 s. Its own capture takes a full delay plus the offline check, and on a busy machine that can eat most of what is left. I want to separate the wait from the capture.

The plan is to let a job outside the timed set hold the context. Before the batch or crawl starts, I start a capture of a page the server streams over kHold, forty seconds. The head arrives at once, and then a small piece arrives every kPiece, two seconds, until a closing piece ends the body. Streaming matters: a page that waited 40 s before answering would hit the browser's fixed 30 s response wait, and a silent gap could trip its stall rule. Either would end the holder's load early and free the context too soon. The holder gets a large duration limit, 600000 ms, so its own deadline never ends it. The timed jobs get a 30000 ms deadline, below the holder's 40 s. Their pages answer immediately, so once the context is free each capture has essentially its whole deadline to finish. Forcing Load readiness is no longer needed, because the page's own time is no longer the point.

Ordering is the main edge case. If the batch or crawl started before the holder actually owned the context, a timed job could take it first and the test would prove nothing. So hold_the_context waits, with a generous bound, until the server has received a hit on the hold page. At that point the holder's capture must already have the context. Only then does the test start the batch or crawl. Failing to start the holder or to see the hit is an assertion failure, not a silent pass.

The holder must also be joined. I keep its job in an optional member and await its result in TearDown before the base class tears the engine down. I expect that result to succeed, which also confirms the streamed page does not trip the browser's own timeouts. A crash or error in the holder then shows up in this test and does not leak into teardown.

I considered just widening the old numbers, with longer delays or a different deadline. That keeps the coupling: a longer delay makes both the wait and each job's own capture longer, so there is never real margin. A holder that is not itself under test removes the coupling. Other timing-sensitive tests in the project are being made deterministic too, for example semaphore queue tests that stop sleeping and run until idle. This change follows the same idea, but for an end-to-end run the only lever is how the server answers.

The existing assertions stay as they are: the batch or crawl returns successfully and every job or page status reports success. The crawl test still expects the seed and the three linked pages to be captured. The cost is runtime, since each test now lasts at least about forty seconds of holding.